The broken-archive test for zip extraction covers entries whose data is damaged, but not entries whose data is intact while the headers give the wrong CRC or the wrong uncompressed size. Such an entry must fail the same way a damaged one does. Extraction should return Failure with a message starting "the entry is damaged", and no partial output file should be left behind. Otherwise a future change to how entries are inflated or checked could silently trust the headers.

`BrokenAndEncryptedArchivesFailCleanly` already builds a valid archive in `bytes`. It checks that corrupting it makes `extractZipEntry` fail with the "the entry is damaged" prefix and leave no `out/a.txt`. I want two more variants, built from the same `bytes`, for the first entry `a.txt`. In one, the stored CRC is wrong. In the other, the stored uncompressed size is wrong. The compressed data stays untouched, so any failure must come from checking the inflated result against the header. I locate the first local header signature and the first central directory signature with `find`, and assert that both are present. In the local header the CRC sits at offset 14 and the uncompressed size at 22. In the central record they sit at 16 and 24.

I flip the low bit of the field in both places alike. If only one copy differed, libzip could reject the mismatch between the local and central headers with some other message, and the test would no longer show that the data itself is verified. A size off by one in either direction must be caught. I loop over a small list of tuples (name, local offset, central offset) with structured bindings, which needs `<tuple>`. Each round writes `misstated.zip`, resets `failure`, and puts the field name in every expectation message so a failure names the case. Each round checks three things: the Failure result, the message prefix, and the absence of the output file.